When a highlight's popup is open, there is no way to move to the neighbouring highlights of the same type. The user has to close the popup and find and click the next one by hand. Stepping forward or backward should close the current popup and open the next or previous highlight, in the order its type menu lists them, wrapping around at either end.

Right now a highlight knows its own popup, radio panel and menu bar, and the members of its group in the parent's child order, and `Popup()` and `RadioPanel()` are inline getters that just return the stored members. The type menu is the natural thing to walk, because it already fixes an order the user can see. So I want a private `walk(int step)` that closes the popup, finds this highlight's action and its containing type menu, moves `step` entries through that menu's actions, and opens whatever that entry points to. A `findMenuItem` that hands back both the action and, through a `QMenu**` out-parameter, the menu it sits in keeps that lookup in one place. I prefer this over walking the group members from `GroupMembers`-style child order, because that order may not match what the menu shows.

To make the lookup reliable, I'm also pulling menu insertion into `addMenuItem(QMenu*)` and the owner resolution into `menuOwner()`. Type colour setup goes into `applyTypeColours()`. `Popup()` and `RadioPanel()` move out of line, probably so they can resolve their value rather than return a raw member. I still need to check that every caller expects that.

A few edge cases need handling. A negative step has to wrap properly, not fall into a negative index. A menu holding only this item should reopen the same item. A highlight with no menu item should do nothing. Separators or non-highlight actions in the type menu probably have to be skipped.

Tests should check that stepping forward from the last item reaches the first, and that stepping back from the first reaches the last. They should also check that the old popup is closed before the new one opens.